The main view has no session window today. A user wants to collect frames of the shown picture during a session: open a session window for the current picture's format, add copies of the picture as frames once the session is set, and close the window again from the same command, "Окно сессии". Captures should also be triggerable from the session window itself. A picture whose size or bit depth no longer matches the window's must not be added. This matters because otherwise there is no way to keep a series of captured frames.

The view already keeps owned tool windows through QPointer members, such as fullView_ and histogram_. It registers message handlers with setMessageHandler, for example the one that deletes the histogram dialog, and deletes fullView_ in its destructor. I model the session window the same way: a sessionWindow_ QPointer that the destructor also deletes. A handler for kSessionCaptureMessage runs the capture routine, so the window's own capture button reaches the view through the message window handle. Toggling closes the window through requestClose when it exists, which asks first if a session is set. Otherwise toggling goes to capture, which opens the window.

Capturing returns early when document_.picture() is null. When there is no window yet, it creates one with messages_->handle(), the view as owner, and sessionTimer's timer if the tests supplied one. It shows the window and sets the picture size from the shown picture. It sets side_.sessionOpen every time while the window exists. A window closed just before may still have a closing message in flight that clears the flag, and setting it again keeps the flag honest. A frame is added only when the session is set and the window's picture matches the shown picture's width, height and bits. In that case it copies pixelBytes with memcpy and stamps the time from sessionClock, which is injectable for tests. A mismatch is skipped silently. The window is then repainted and focus returns to the view.

Other parts need work too. The header declares the members and the clock and timer hooks. MainFrame binds kSessionWindow to the toggle. PopupWindow gains paintOverlay and stepZoom for the toolbar, and the toolbar gets its button signs. Tests should cover: opening with no picture does nothing; the first capture opens the window without adding a frame until the session is set; a matching capture adds a frame with the injected time; a format mismatch adds nothing; and toggling while open requests a close.